Backpressure on incoming RPC traffic looks only at how many messages wait for a binding's owner thread. A peer that sends a few very large messages, around a megabyte each, stays well under that count and is never paused. The memory held for a busy owner thread therefore has no bound. Reading should also pause when the waiting bytes grow too large, and resume once both the byte total and the message count have come back down.

Today PostToOwner reports, through a size_t out-parameter, how many messages wait in the owner thread's queue. The server and client links pause reading once that count reaches RPC_QUEUE_HIGH_WATER. Their Poll resumes reading when OwnerQueueLength drops to RPC_QUEUE_LOW_WATER. Only the count is checked, so large frames slip past the limit while memory climbs. The thread context has to track queued bytes next to the deque. The host interface then needs to report both numbers. Adding a second out-parameter to PostToOwner and a second query beside OwnerQueueLength would work, but it would spread the high/low rules across both links. I would rather return one small load value, with two figures, and give it High() and Low() predicates. Pausing fires if either limit is hit. Resuming requires both figures to be at or under their low marks, so a queue that is short by count but still heavy in bytes stays paused. In this file, PostToOwner passes through whatever Post returns. OwnerQueueLoad gives an empty load for an unknown binding or a missing owner thread, which matches the old zero.

Existing callers and tests use OwnerQueueLength, so I keep it on the instance as a thin wrapper over the load's message count. A test should flood messages of about a megabyte each at a thread that is not pumping. Queued bytes should reach the byte high mark. They should not go past it by more than a couple of frames still in flight. The message count should stay below what was sent. Every notification should still arrive once the thread pumps.